A stage resumed from a saved game does not behave like the stage that was saved. Poison, regeneration and room statuses tick on each unit's step counter, and that counter is not kept in the save, so after loading the periodic effects fire at different times. Saves should restore every unit's step counter. Files saved before this should still load, with counters starting at 0. Tools that read only the unit records should keep working.

Today `SaveGameData` writes each unit of the three lists through `unit->Save` and nothing after that. `LoadGameData` puts back the `ZorUnitRecord`, the global state and the task ID, but never the value `GetFrameCount` returns. The periodic rules count from that value, so a loaded unit starts its cycle at the wrong point and the resumed stage drifts. I could add the counter to the record itself, but that would change the record layout that older files and record-only readers rely on. Instead I'll write one `m_StepCount` per unit after all the records, in the same list order the records use. Readers that stop after the records never reach it.

On load, once the records are read, I'll read one counter per unit only if the reader is not at the end, and fill `steps`, which starts at 0. That way a file without counters resumes with every counter at 0. If a read fails and the reader has hit the end, the file was cut inside the counters, so the load is refused with the same truncation message as a cut record. The counters are all read before any unit is replaced, and `SetFrameCount` is then applied next to the task ID. Because the file is now longer, the truncation test's cut near the end probably needs a different offset so it still produces a refused load. Tests should also check that a save/load round trip keeps the counters and that a counter-less file loads them as 0.